When the interface's type scale is enlarged, several widgets still keep hard-coded pixel widths. One of them is the trash symbol column in the Trash card. Text and icons grow, but these fixed slots stay the same size, so content gets cramped or clipped. Fixed widths should grow in step with the type scale.

In TrashCard::rebuild the trash symbol is a SymbolIcon created with size 18 and given setFixedWidth(22). The icon's drawing may respond to the scale, but the 22-pixel column does not. At a larger scale the glyph can overflow its slot, or the row's alignment can drift compared with other rows that do scale. The same pattern shows up across the UI: icon columns in the changes and history views, the show picker in the space tab, the process and port columns in the stats strip, the goal picker bounds, and the tile and ring sizes.

I'll wrap the literal in TypeScale::pixels(22) instead of reworking the layout. That keeps 22 as the base design value and makes it track the scale the way TypeScale::scale() is already used for painting elsewhere. This file needs the ui/type_scale.h include. The SymbolIcon size argument of 18 is left alone here. A test should check that the symbol's fixed width equals TypeScale::pixels(22) at both the default scale and an enlarged one.